The home-screen layout header exposes internals that only the layout code itself needs: the two column-count constants, the column-count function and the icon-size function. Callers should see only the icon place and dock frame queries. This keeps the layout free to change without touching other code.

Today the header declares kHomeScreenColumns (4), kLandscapeHomeScreenColumns (6), homeScreenColumns and homeScreenIconSize next to homeScreenIconPlace and homeScreenDockFrame. These are implementation details of how icon places are computed. In the implementation file, the other layout constants such as kRowGap and kDockHeight already sit in an unnamed namespace. I want these helpers and constants to live there too, so the header carries only the two queries that callers need. I prefer this to keeping them declared and just marking them internal with a comment, because the compiler then enforces it.

To do this, I move the constants into the source's anonymous namespace and close that namespace after homeScreenIconSize, so both helper functions get internal linkage. I still need to search the project for any outside user of the column count or icon size. Any such user should take the value from homeScreenIconPlace instead, and tests that called the helpers directly need rewriting. A test should check that the icon frames from homeScreenIconPlace are unchanged in portrait and landscape.